The two out-of-descriptors tests for hub accept each carry a near-identical block of fork, pipe and reaping code. Each one starts a hub in a child process under a lowered descriptor limit, passes the bound port back, waits for a stop signal and then cleans up. The only differences are the limit, a couple of hub knobs, and whether the child's standard error is captured. The duplication makes the tests hard to read and easy to let drift apart, and it discourages adding more such tests. I want that child-hub setup written once and shared, with no change to what either test checks.

Right now OutOfDescriptorsRestsTheListenersAndRecovers and OutOfDescriptorsTheWaitingAreClosedNotLeftWaiting each open their own pipes for the port and the stop signal, and the first one also opens a pipe for stderr. Each then forks. The child closes the parent's pipe ends, points fd 2 at the error pipe or at /dev/null, calls setrlimit on RLIMIT_NOFILE before any thread exists, and builds a Hub with a 127.0.0.1 ephemeral-port config. It writes boundPort back to the parent, runs the loop on a thread, and blocks reading the stop pipe. Back in the test, a local Reaper struct closes the stop end, polls waitpid for about ten seconds, and falls back to SIGKILL. The only real differences between the two tests are the limit value, the hub fields set before start, and whether stderr is kept.

I'll pull this into one helper struct, LimitedHub. It has a start(dir, limit, readErrors, configure) method, and configure is a std::function<void(Hub&)> that runs in the child before the config is applied. The struct holds pid, port, errFd and stopFd, and its destructor does what Reaper did today. It closes the stop fd, polls waitpid with WNOHANG up to 500 times at 20 ms, kills and reaps the child if needed, and finally closes errFd. A callback fits better than one parameter per knob, because the two tests set different fields (acceptBackoffMs and handshakeLimitMs in one, only handshakeLimitMs in the other), and future tests will probably want others. This needs <functional>.

start returns bool rather than asserting, because gtest ASSERT macros don't work inside a non-void function. Each test wraps the call in ASSERT_TRUE. Any early failure (pipe2, fork, the poll for the port, or a short read) returns false, and the destructor still cleans up whatever got set. That only holds if pid and the fds start at -1 and the destructor checks them, so I'll keep those guards. One gap: if pipe2 fails after the first pipes are opened, those descriptors leak in the test process. That is acceptable for a test helper, but worth keeping in mind.

A few details in the child matter. Its own copies of the parent's ends must be closed so the stop pipe hits EOF once the parent closes stopFd. I'll make SIGPIPE ignored in both modes; today only the error-capturing test does that. The /dev/null path can just dup2 the result of open directly. In the parent, errFd is kept only when readErrors is set, and the write end of the error pipe is closed there so that EOF works. The configure lambda is called only in the child. Taking the std::function by reference in the child after fork is fine, because the child never leaves start except by _exit.

In the first test, readLog now polls and reads child.errFd instead of errPipe[0]. The explicit close of the error pipe at the end goes away, since the destructor owns that fd now. Both tests still use port through local copies, and the first also pid, so their bodies stay the same apart from setup. The temp dir removal at the end stays in the test. Because child is declared after dir and before the flood clients, the hub is stopped and reaped at scope end, after dir has been removed. That ordering is roughly what Reaper gave before.

There is no new behaviour to pin down. The check is that both tests keep passing with the same assertions. The recovery test should still see its stderr lines through errFd, and the flood test should still see waiting clients closed. The helper being reused across both modes, with and without captured stderr, covers each branch of start.